When the file behind a paused or partly downloaded item changes on the server, resuming can join old and new bytes. The download should start over from the first byte and show a translatable status that says why. A donation page address beside the site and contact addresses is also wanted.

Right now this header holds the product addresses, the site and the contact page, and `TConstants`, the struct of translated words. Among its shared words are `CouldntWrite` and `InUseByAnotherProcess`. No word tells the user that a download restarted because the server's copy changed. The part downloader is about to send an If-Range validator and fail with a file-changed reason when the reply shows another file, and it needs a status text to pass to `Fail`. I add a `std::string` member for that next to `CouldntWrite`. The word table in the translation code maps the English sentence "The file changed on the server: downloading it again from the start" to it, so an untranslated build still shows readable text. I also add the donation page constant next to `kContactPage`; where it is used still needs a look.

A test should check that the new member is filled from the word table. It should also check that this text becomes the status when a 200 answers a conditional request for a part that already holds bytes or has neighbours. A 206 whose ETag differs only because one side is weak must not trigger it.